`wait-for-idle` returns too early after a sign-in. The request finishes, and half a second later the login screen animates away, but the driver has already reported idle by then, so the next step runs against a screen that is still changing. The short delays the app uses after work should count as still busy. Longer timers should not: a panel that hides itself after several seconds must not hold up the wait.

Right now one constant, idleQuietSeconds at 0.25, does two jobs in waitForIdle. It is the horizon passed to busyWith, so a timer due within 0.25 s counts as work to come. It is also how long the app must stay quiet before the wait succeeds. The sign-in flow posts its dismissal half a second after the answer, beyond that horizon, so the wait succeeds in the gap before the animation starts. Simply raising the one constant would also lengthen the quiet period on every wait. So I'm splitting it. A new idleHorizonSeconds of 0.5 becomes the timer lookahead, and idleQuietSeconds drops to 0.1. I'm also tightening the poll interval from three frames to two, so the extra lookahead costs little time.

The test should pin the horizon boundary with the new value: a timer at 0.5 s is busy, one at 0.51 s is not. The one-second request should now be idle about a tenth of a second after it ends, within one poll interval. It should also reproduce the sign-in sequence: the request ends, 0.5 s later a 0.3 s animation runs, and idle is reached only after the animation plus the quiet period.